After each block, the compaction decides whether to take the next block by branches or by flags, but the two paths make that decision with different rules. The branch path compares the share of removed elements to the block size. The flag path compares the raw number removed. For a block shorter than a full one they can disagree. Both paths should use the same proportional rule.

In take_by_branches the next mode is set by removed * kBlock < kByFlagsFrom * count, which compares the fraction removed against kByFlagsFrom out of kBlock. In the flag path it is count - (kept - first_kept) < kByFlagsFrom, an absolute count. When count equals kBlock the two are the same test. For any smaller count the flag path is looser than it should be, because a handful of removals in a short block reads as "few" even when the share is high. Whether short blocks reach take_by_flags in the middle of a run, and not only at the tail, still needs a look, but the inconsistency should go either way. I also want a single place that owns the rule.

I plan to add a private helper, choose_next(count, kept), that both paths call after their loop. It derives the removed count as count - kept. The branch path then stops keeping its own removed counter and remembers first_kept, as the flag path already does. The note about avoiding a popcount (no POPCNT on plain x86-64) belongs with the helper, since it explains why the rule is fed kept counts rather than flag bits. The products are small ptrdiff_t values, so overflow is not a concern. A test should check two things. For a full block, by_branches_ comes out as before. For a short block with the same removal ratio, both paths pick the same next mode.